The look audit that the panel's line tests rely on checks far more than those tests need and is awkward to use against a real board on the line. It re-reads status label texts, watches every individual repaint, keeps counters nobody reads, and when channels disagree it only reports "mixed". I want it to judge each delivered group by one rule. A sound reply for the selected address must paint exactly its state, and any other group must change nothing. The report should show per-channel marks when the looks are mixed, and tests need a way to wait for watchdog ticks.

Today LookAudit builds a Look enum for every channel from the box's window colour and the Label2 status text, and calls a channel Garbled when the two disagree. An event filter on each Picture1 box catches every PaletteChange and checks that channel's bit against the states allowed for the selected address. That test is weak, because a bit passes if any allowed state has it. After each tick and each group, check_coherent flags partial blanking. The class also counts applied and rejected groups and the longest run of rejected ones, and caps violations at 20. shown() gives a hex bitmap, "unknown", "port closed" or just "mixed".

The line tests are moving to a board simulator process behind a pseudo-terminal. What they need from the audit is much narrower. Every group the port delivers should be judged, and the tests must be able to wait for the watchdog timer before asserting. Right now only ticks() is exposed, so each test would have to write its own polling loop. The after-group check already compares the whole bitmap against the reply, so the per-paint filter and the status-text comparison add little beyond the colour. The applied, rejected and run counters are not needed by the tests I am writing. I still need to check that no other test calls rejected(), applied() or longest_rejected_run() before I drop them.

I'll make shown() the single representation of what is on screen. It builds one mark per box: 1 for green, 0 for red, u for yellow, c for the disabled WindowText colour, and ? for anything else. Boxes are prepended, so the string runs from channel 16 down to 1. If the string parses as binary it becomes hex4 of that value. If every mark is u it reads "unknown", and if every mark is c it reads "port closed". Otherwise the marks themselves are returned, which says far more than "mixed". m_before becomes that same string, taken in watch_port ahead of the window's receive step.

after_group then needs only string comparisons. A group is sound when its first byte is 0x22 and byte 7 equals the low byte of the sum of the first seven bytes, which std::accumulate computes. The address is read from address_text() as a plain int. With no 0–255 range check, an out-of-range number simply never matches the reply's address byte. For a sound reply to the selected address, the reported state must be among the allowed ones and shown() must equal it. Any other group must leave shown() equal to m_before, and the violation now records before and after. A sound foreign reply counts as telling when its hex differs from m_before. That includes when m_before is "unknown", which is what I want.

Edge cases follow from the marks. A garbled colour yields ?, so toUInt fails and the raw marks appear, and any blend of blank and painted channels also shows up as marks. I stop checking coherence after ticks on their own. Tests can instead assert "unknown" after waiting. Violations are no longer capped. The summary reports their count and the first five, and hex4 now takes a uint.

wait_ticks waits through QTest::qWaitFor, with a limit of 10000 ms, until the tick count has grown by the requested amount, and returns false on timeout. The fixture changes with it: it starts the board program, waits for its tty line, and opens the port. Its shows_port_closed now checks is_open and the open_comm caption beside shown(). Tests should pin down several things. Opening on boards at a given state shows that hex. A foreign address or a faulted group changes no look. Stopping or signalling the boards leads to "unknown" after a few ticks. Violations stay empty, with the summary used as the failure message.